Exporting a large diary as HTML produces a page that is far bigger than it needs to be. Every header and data cell carries its own `nowrap="1"` attribute, and every empty cell is padded with a `<br/>` so its border is drawn. For a diary with thousands of rows, most of the file is this repeated markup. The goal is a much smaller HTML file that still looks the same in the browser. Cells should not wrap, and empty cells should still show their borders, without those attributes being repeated on every cell.

Today `THtmlExport` builds every cell with `<td nowrap="1">` through `m_separator` and `RowStart`, and every header cell with `<th nowrap="1">` through `HeaderLineStart` and `HeaderSeparator`. `TransformLine` then does a plain replace on each data line, turning `<td nowrap="1"></td>` into `<td nowrap="1"><br/></td>`. Its comment notes that this matches ReplaceAll because the piece cannot overlap itself. So each cell pays for the attribute, and each empty cell also pays for a `<br/>`, on every row of the diary.

The page already writes a `<style>` block in `WriteIntro`. Two CSS rules there can do the same work once for the whole page. `td, th { white-space: nowrap }` replaces the attribute, and `table { empty-cells: show }` replaces the `<br/>` filler. With those rules, the separators and row and header starts become bare `<td>` and `<th>`, and `TransformLine` can return the line unchanged. I could keep the replace and only shorten its pattern, but the style sheet makes the filler unnecessary, and dropping the replace also saves a pass over every line. I am keeping `TransformLine` as an identity override rather than removing it, because other code probably still calls it through the base class.

The style block grows by one line, so every later line of the page moves down by one. The HTML test reads fixed line indices for the title, the `<table>` line, the header and the rows, so those indices need to shift by one. The test should pin down three things. Header and rows use plain `<th>` and `<td>`, with one per column. The escaped texts still appear inside plain cells. The `nowrap="1"` attribute and the `<br/>` filler for empty cells no longer appear. Its comment should also say that styling now comes from the page's style sheet.